The test harness that launches the ymroutlays program forwards both of its output channels to the terminal, so a test cannot read what the program writes to standard error. A test needs to check the error message printed when an exit fails, for example on a full disk.

Today the harness starts the child process with QProcess::ForwardedChannels, so stdout and stderr both go straight to the test's own terminal. readAllStandardError() on m_process then returns nothing. The disk-full test needs to send SIGTERM, expect a non-zero normal exit, and then find "[Trip]" and "no space" in what the program wrote to stderr. The test reads the process through the harness and can't change the channel mode itself after start. So the harness needs a switch that the test sets before starting the program.

I'll add a public bool, m_keepErrors, defaulting to false, so every other test keeps forwarding both channels and its output stays the same. When the flag is set, I'll use ForwardedOutputChannel. stdout still reaches the terminal and stderr is buffered for the test to read. I prefer this to capturing both channels, because buffered stdout from a long-running GUI process is noise nobody reads. The test has to set the flag before start(), and it should read stderr only after the process has finished, so nothing is missed.